When a button's menu (the main menu or the wheel menu) is opened from the keyboard with Space, the menu edits whichever button was last pressed or hovered, not the button that opened it. A menu should always act on its own button, however it is opened, so the edits go to the button the user meant.

Today the current slot changes only through pointer activity. slotMouseEnter calls makeCurrent(slotOf(button)) when the mouse enters a button whose slot is not negative, and a press probably does the same. The actions in m_mainMenu and m_wheelMenu probably act on the current slot. When a focused button opens its menu via Space, the mouse never touches it, so the current slot is stale and the menu edits the wrong button. The real missing piece is that opening a menu never marks its opener as current.

I'll hook QMenu::aboutToShow on both menus and add an onMenuAboutToShow handler, declared in the class's private section. The handler goes through m_buttons and calls makeCurrent on the slot whose button isDown() and whose menu() is the sender. That works because a QPushButton is held down while its menu is showing. Matching on menu() as well as isDown() avoids catching some other pressed button. If nothing matches, for example a menu opened some other way, the current slot stays as it is. A test should focus one button, hover or press another, open the first one's menu with Space, and check that the menu's edits reach the focused button.